Tests that pack a world through the TreeWorld helper have no way to refer to the packed world entry's id, except by repeating the magic value Id96::FromWords(0x51, 1, 0) themselves. Expose that id once so tests can look up or assert on the world entry, and keep the packer and the tests in agreement.

Today the TreeWorld packer builds the world asset inline, with the id Id96::FromWords(0x51, 1, 0), when `world` is non-empty. That value lives only inside the packing code. A test that wants to find the world entry in the result, or check references to it, has to copy the literal. Copies like that drift silently if someone changes the packer. I'll give it a name at namespace scope in Quorvale::Test, next to the struct, as an inline const so every translation unit including the header shares one definition. The packer will use that constant instead of the literal. A static member of TreeWorld would also work, but a free constant reads more simply at call sites.

Behaviour stays the same. The id value, kind, path "Worlds/Main.world" and the Resolve call are unchanged, and when `world` is empty no world entry is added. Tests that currently hardcode the literal probably need switching to the new name. A test should pack a tree with a world chunk and check that the World asset's id equals the constant.